The wind state uses names that read badly and do not match their callers. The gust counter is called gustStep, the heading is angle and its per-tick change is angleStep, while startWindGust already speaks of a direction and a turn. Its push vector holds only x and y, yet the weather code reasons in three components. Give the fields clearer names, documented in place. Make the vector three components, with z always zero. Gust behaviour must not change.

Today updateWind returns when gWind.gustStep is zero. Otherwise it takes one minus the sine-table entry at the step, cubes it and scales it by wind_speed. While that force is at least 0.05, it sets the vector through setWindVector. Past wind_start_rotate it adds angleStep to the uint8_t angle, which wraps mod 256. Every wind_update_speed ticks it advances the step, and endGust runs once the step passes 63 or the force drops too low. startWindGust already builds a "direction" and a "turn" and passes them in as angle and angleStep, so the names disagree across the call. I am renaming to step, direction and turn and widening vector to three floats. endGust has to zero all three components so a stale z can never appear. The uint8_t cast on the direction update stays, because the wrap is deliberate.

The rename touches the header and every reader. That means both builds' setWindVector, the rain and snow ticks, weatherStateChecksum, the frame-printing tool and the software-build test. The checksum hashes vector[0] separately, so whether vector[2] should be hashed probably needs a look. A test should pin down that a full gust gives the same step, direction, ticks and x/y sequence as before, and that z stays zero throughout.